The skin-painting sources do not follow the project's formatting style. Some lines run well past the column limit, like the long PaintTab calls, the drawLine calls and the one-line for loops. The include block also has a stray blank line separating the local headers from the SkinRect include. Every time someone touches these files, the formatter rewrites untouched lines, and the real edits get lost in that noise. The wanted outcome is for this file and its sibling painting files to match the configured formatter exactly, with no change in behaviour, so later changes produce clean, focused diffs.

This file paints the tab artwork. PaintTab draws one tab cell, and PaintTabs lays out the normal, hot, active and focused tab looks, then the page body and the close buttons, on a sheet. Nothing in it is functionally wrong. The trouble is layout. Several statements go past the column limit the formatter is configured for. Three of the four PaintTab calls in PaintTabs, with their nested ternaries and std::optional arguments, are the longest. Two drawLine calls are also too long: the one in PaintTab for tabs that do not join the page, and the one along the top of looks.Body. The close-button loop that calls KeyOutsideRounded sits on one line with its body. The include block also has a blank line between StudioSkin.h and the SkinRect header, so the formatter treats them as two groups, which probably isn't what the sort order expects.

The cause looks like code written before the formatter settings were applied, or with an older column width. Running the configured formatter over the file is the fix. I could hand-wrap only the worst lines. But then the file still would not round-trip through the formatter, and the next editor would see the same churn. What I want is output that matches what the formatter produces, even where its breaking choices look a little odd. The MouseIn call, for example, breaks after the `false` argument and carries `style` onto the next line.

The same treatment has to reach the sibling painting sources: group boxes and panels, buttons, and edit fields. They share the include block and the same habit of single-line loop bodies and overlong calls. Those files will show the formatter's other rules too. Short `if` bodies get joined onto one line where they fit, as in PaintPanel's AddNoise. Long assignments break before the `=`, as in the TFace array. Nested conditional expressions get aligned, as in the glyph colour in PaintLook. I shouldn't "fix" any of those by hand. The goal is that the formatter is the single authority.

The main risk is a semantic slip during reflow. One example is a loop body that ends up outside its loop. Another is a ternary regrouped differently, such as `rounded ? std::nullopt : std::optional<QRgb>(Accent)` being split so it reads oddly. Since only whitespace should change, I'll compare the token stream before and after, ignoring whitespace, to confirm nothing else moved. Removing the blank line inside the include block could let the formatter reorder includes if sorting is on. I need to check the resulting order still compiles and keeps Painting.h ahead of anything that depends on it.

For testing there's no new behaviour to pin. The useful checks are that the project builds and that the generated skin sheet image is pixel-identical to before. That proves the PaintTab colours, accents and KeyOutsideRounded passes are unchanged. A formatter dry-run check over these files in CI would keep them from drifting again.